Several source files each keep their own private copy of small helpers, such as narrowing a 64-bit length to the 32-bit range, lowering ASCII letters, and reading a leading decimal number. The copies drift apart in subtle ways. The image-placement code should use the same shared clamping as the text and HTML writers, so that all of them behave the same way.

In CutToPage, the inner cut lambda computes a 64-bit length and writes it to the rectangle's width or height through an inline std::clamp<int64_t> against INT32_MIN and INT32_MAX. The text-run code and the HTML page writer each define their own ClampToInt32 with exactly that body. Those private copies are being dropped in favour of one shared definition in common/AsciiText.h. This file should use the same one rather than keep a third spelling of it.

The behaviour must stay the same: values inside the 32-bit range pass through, and values outside it saturate at the bounds. The start coordinate keeps its existing handling. I only need to include common/AsciiText.h and call ClampToInt32(length). I should probably check that the shared helper takes int64_t, so that no narrowing happens before the clamp. A test should pin down that a box wider than INT32_MAX yields a width of exactly INT32_MAX, and that a negative overflow yields INT32_MIN.